The folder tests and the walk tests each keep a private helper that makes filler bytes for fake photos, and the two copies have already drifted: one steps each byte by 13, the other by 7. Anyone writing a new test has to copy one of them again, and nothing says which is right. I want one shared way, living with the other test-environment file helpers, to make a deterministic run of distinct bytes from a size and a seed. Both test files should use it, and every test should still pass.

This test file defines its own `Bytes(size, seed)` in the anonymous namespace. It fills a string of `size` characters with `seed + i * 13`, cast to `char`. The walk tests have an almost identical `Bytes` that uses `seed + i * 7`. Most tests here use it the same way: write a photo with `Put(name, Bytes(n, c))`, run a logout, login or killed process, then check the file against a freshly generated `Bytes(n, c)`. The helper only has to be deterministic and give different content for different seeds. The exact step does not matter.

The problem is duplication, not a failing test. The test environment already offers `ReadFile` and `WriteFile` to both files, so the generator belongs there as well. I'm adding `testenv::PatternBytes(size_t size, char seed)`, declared in the header and defined next to `ReadFile`. The header then needs `<cstddef>` for `size_t` rather than relying on `<string>` to bring it in. I'm keeping the walk tests' step of 7. The step of 13 in this file had no stated reason, and one of the two copies has to win.

I considered keeping a thin local `Bytes` that forwards to the shared one, so the call sites stay untouched. That would keep two names for one thing, and the next test file would likely copy it again. Instead I add `using testenv::PatternBytes;` beside the existing `ReadFile` and `WriteFile` using-declarations and rename every call. The walk test file gets the same treatment so both use one definition.

Changing this file's step from 13 to 7 is the main thing to check. Each expectation that compares a file against `PatternBytes` uses the same size and seed that was written, so the write and the check still match. The full-disk tests depend on sizes: 100000 for `FileSizeLimit` against 1000-byte and 300000-byte photos, and the 400000-byte file in the killed-login test. They do not depend on content, so those paths should behave the same. Whether the enciphered size depends on the plaintext bytes is probably not the case, but it is worth confirming in the cipher. Otherwise a full-disk case could tip differently.

7 is odd, so within 256 bytes neighbouring bytes always differ and the pattern repeats only every 256 positions. Two files with different seeds differ at every position, because the sequences are just shifted. That matters in the test that writes sixteen photos seeded `'a' + n` plus `big.jpg` with `'z'`: a file swapped with another or restored from the wrong copy still fails the comparison. Empty files keep using a literal `""`, and the unprotected `song.mp3` keeps its plain string, so they are unaffected.

No new test is needed for the helper. The existing tests are the proof: every round-trip check in this file, such as lock and unlock giving every photo back byte for byte, or the killed login leaving `a.jpg` opened and the rest recoverable, must still pass with the shared generator. I'll run the folder and walk suites together. The header comment should say what callers can rely on: bytes that differ from their neighbours and, by seed, from other files in the test. It should not promise a particular formula.